Mail that another program delivers straight into the server's INBOX never shows up in a usable place. With "Show INBOX" turned on, the server's INBOX should appear locally as a folder of its own, next to the store's Inbox. Instead it ends up mixed with the store's own Inbox, which stands for a different server folder. The local store compares folder names without regard to case, so "INBOX" and "Inbox" are treated as the same name. The wanted outcome is a separate local folder for the server's INBOX that still maps back to "INBOX" on the server. It should be created only once. Mail delivered later should keep arriving in that same folder, and the store's Inbox should stay as it is.

When a level of a path is missing, `CSyncEngine::CreateFolderPath` falls back to `current->CreateFolder` with `OPEN_IF_EXISTS`. For the path "INBOX", that call collides with the store's own Inbox, because the local store matches names case-insensitively. `OPEN_IF_EXISTS` then quietly hands back the existing Inbox. The server's INBOX and the store's Inbox (INBOX/Inbox on the server) become one local folder, which is wrong. The server's INBOX is a separate mailbox.

I add a small helper used only when the whole path `name` is "INBOX". It first tries to create "INBOX" without `OPEN_IF_EXISTS`, so a collision actually shows up as `MAPI_E_COLLISION`. Any other result, success or failure, passes straight through. On a collision it creates a folder under a distinct display name, "INBOX (server)". It then stores "INBOX" in `PR_IMAPSTORE_ORIGINAL_NAME`, so the folder's server name and later lookups still resolve to "INBOX". I could have renamed or special-cased the store's Inbox instead, but that would disturb a folder users already rely on. A distinct display name plus the saved original name keeps everything else untouched.

I believe `OpenChild`/lookup finds the folder through its saved name on later calls, so a second `CreateFolderPath("INBOX")` should open it rather than create another. That needs a check. I also need to look at the client folder wrapper's `CreateFolder` return path, since this flow depends on it.

If "INBOX (server)" itself already exists as a plain folder, the second create fails and the path stops there. That seems acceptable. The existing test should extend the `showInbox = false` case. With the option on, it should check that:
- the shown folder differs from Inbox;
- `GetImapFolderName` gives "INBOX";
- the folder is subscribed;
- a repeat call returns the same folder.

An end-to-end test should cover delivered mail appearing in that folder, and later deliveries arriving there too.